The enum that TDirectoryListBox::va_vers returns is called TIssue. The name does not say what it describes. Readers of callers such as TDriveComboBox::fixe_lecteur have to open the header to learn that it is the outcome of moving the folder list. It should get a self-explanatory name, and its behaviour should not change.

Today va_vers returns a TIssue, with the values faite, absente and abandonnee. The only explanation is the header comment "How a move of the list ended." In fixe_lecteur, the local alias and the variable issue read as if they were about a problem, not an outcome. "issue" has a very different meaning in English. I am renaming the enum to TResultatMouvement, which names what it is: the result of a move. The local variable becomes resultat to match. The three enumerators keep their names and meanings.

This is a pure rename, so fixe_lecteur keeps its logic. It tries the kept folder, falls back to the drive root when the result is absente, and returns early on faite. Every use has to follow the new name: the header declaration, the va_vers definition, and fixe_repertoire's comparison with faite. Any other caller of va_vers in the project still needs a search. Existing tests of the drive fallback should pass without edits, apart from any spelling of the type name.